Queueing retrievals for a single message or message part costs more than it should. Each call builds a throwaway one-element id list. Each cache entry the operation touches then gets its own freshly allocated list of serials, and finishing the operation can copy those lists again. With many small retrievals queued, this adds up in the hot enqueue and finish paths. I want single-message operations to be queued and completed without this extra allocation and copying, while keeping the message-id and part-location caches and the queue exactly as correct as they are today. Stopping the manager must still drain every queued operation.

Today `enqueue` takes only a `QMailMessageIdList`, so callers like `retrieveMessageRange`, `retrieveMessagePart` and `retrieveMessagePartRange` build a one-element list just to pass a single id. Inside, every id and the part-location key get `messageIdCache[id].append(serial)` and `partLocationCache[key].append(serial)`. Each new key therefore allocates its own `QList<uint>` holding one value. In `removeFromCaches`, the same find/removeOne/remove-if-empty sequence is written out twice, once for each cache.

Most entries hold nothing but the one operation's serial, so I'll build that one-element list once per enqueue and let `QList`'s implicit sharing give every new entry the same data. I'll put this in a helper, `addToCache`. When the entry is empty, it assigns the shared list, creating it on first use. When the entry already has serials, it appends, and that append detaches from any sharing, so other entries are untouched. On removal, calling `removeOne` on a shared list would copy it just to empty it. So `removeFromCache` first checks for a list that is exactly this serial and drops the key outright. Otherwise it falls back to `removeOne` and removes the key once the list is empty. It still removes by key rather than with `erase()`, for the reason the existing comment gives. Both helpers are templates over the cache and key type, because the two caches are keyed by `QMailMessageId` and `QString`.

To avoid the caller-side list, I'll add an `enqueue` overload taking one `QMailMessageId`. Both overloads forward to a private member template, `enqueueFor`, that accepts any iterable range of ids. The single-id overload passes a one-element C array, which range-for handles, so the body exists once. Overloading seemed better than a default-argument trick or an initializer list because call sites just pass the id, and the list-based overload keeps working for multi-message operations.

A few edge cases need care. If the same id appears twice in one operation's list, the second add finds a non-empty entry and appends, detaching to `[serial, serial]`. Removal then handles each occurrence in turn: the first call does `removeOne`, the second sees the exact single-serial case and drops the key. If there are no ids but the location is valid, the shared list is created lazily for the location entry. `reportCancelled` rebuilds an identical cancel status on every call, so I'll make it a function-local static built once.

The queue's `first()` goes away in favour of `firstSerial()`, which returns 0 when empty. `stop()` currently dequeues `queue->first()` in a loop, so it has to change too. I'll have it cancel by serial through `cancelOperation`. That still needs a look: I must confirm that `cancelOperation` takes the head out of the queue every time, or the loop never ends. I also need to check which signals it emits for each cancelled operation compared with the old `dequeue` path.

Tests should cover several things. After enqueueing single-id and multi-id operations, the caches hold the right serials. After several operations share an id and finish in any order, each key is gone exactly when its last operation ends. A repeated id within one operation is fully cleaned up. Part-location entries behave the same way. `stop()` leaves the queue and both caches empty and reports each queued operation consistently.